The Scheduling tab can find good match times and show who is free, but it cannot tell anyone about a chosen match. Once I pick a time, I have to work out by hand what that moment is on each member's own clock and then write to them one by one. I want an "Announce…" button on the Scheduling tab. It should work from the match date and time I typed, or from a best time I highlighted. It should tell the selected members when the match is, each in their own time zone, and warn me about members whose zone is unknown.

Right now the tab has two ways to find a moment. One is the match date and time fields, which drive cmdShowAvailable_Click. The other is lstBestTimes, whose entries carry a week-minute in Qt::UserRole that showMoment uses on double click. Nothing turns either of these into a message for the members. The roster side now has announceMatch, which takes the members, date text, time text, a length string and a title, and returns a MatchAnnouncement with missingZones. So the GUI needs a button, an enabling rule, and a handler that feeds that call and then opens a dialog, frmAnnounce, to present the result.

The button goes under lstBestTimes in Frame7's layout, because announcing follows from picking a time. I name and describe it with named() like its neighbours. It starts disabled. It should be enabled when either source gives a usable moment. That means the current best-time line is actually selected and has valid UserRole data, or both match fields are non-blank after trimming. I check isSelected as well as currentItem, because a current item can remain after the selection is cleared. I also require the UserRole data because some lines probably carry none. One lambda reacts to itemSelectionChanged and to textChanged on both fields, so the rule lives in a single place.

In the click handler, the typed fields win when both are filled, since they are what the user entered on purpose. Otherwise I fall back to the highlighted line and use MatchFields::forWeekMinute with today's date to get the next real date for that week-minute. This matters because announceMatch refuses a start that lies on day zero. A bare time cannot go on a calendar. The handler does not recheck isSelected. It only needs the current line's data when the fields are incomplete, and the enabling rule already guards the usual path.

For the length, I take txtMatchLength when its trimmed text parses to more than 1. Otherwise I send "60". The roster still validates the value and throws a PlanInputError for anything outside its rule. The title is left empty so the roster uses its default. Everything goes inside a try that catches RosterError and hands it to refuse, as the other actions do. So a bad date, an empty selection or a bad length reaches the user as a refusal, not a crash. On success I first show Messages::missingZones for the announcement. Then I run frmAnnounce modally with the roster, the members, the date, the time and the announcement.

Other things need changes too. The class declaration needs cmdAnnounce and the cmdAnnounce_Click slot, and the source needs the frmAnnounce include. I also still need to check whether keyboardOrder should list the new button so tab order stays sensible.

Tests should cover these points:
- The button is disabled at start.
- It becomes enabled with both fields filled, and stays disabled with only one filled.
- Selecting a best-time line with data enables it, and clearing the selection disables it again.
- Filled fields take precedence over a highlighted line.
- A highlighted line alone produces a real future date, not day zero.
- A blank or "1" length falls back to 60.
- An unparseable date ends in a refusal and no dialog opens.